Looking up a stand by its id only works while the stand list exactly matches the last numbering. If a stand is taken out of the list without numbering again, the lookup returns the wrong stand or none, even though the remaining stands still carry their ids. Readers of the published stand list also have no cheap way to tell that a cached answer has gone stale after the list is cleared or rebuilt. Lookup should follow the stand's own id, and readers need a signal that increases whenever the published list changes. The construction test should check only what matters.

The current id-lookup test numbers two stands, A1 and B7, and then expects gf_standById(1) to be the address of g_stands[0] and gf_standById(3) to be nullptr. That holds whether the lookup reads the stand's standId or simply uses the id as a position in the vector. I suspect it is the position shortcut, id minus one with a bounds check, but I still need to confirm that in the implementation. Either way, the test does not tell the two apart, and that is the gap I want to close.

The case that separates them is a stand leaving g_stands without gf_numberStands running again. After erasing the first element, B7 sits at index 0 but still carries id 2. A positional lookup would return B7 for id 1 and nothing for id 2. The right answers are B7 for id 2 and nullptr for id 1, because no stand carries id 1 any more. I could renumber on every removal so that position and id always agree. But ids are probably held elsewhere, for example in neighbour lists and in whatever has already been handed out. Renumbering would quietly change what those ids mean, so the lookup should match on standId instead. A linear scan is fine for airport-sized lists. If it ever shows up as hot, a fast path can check the expected position first and fall back to a scan. The gf_standNameOfId expectations, "sid==0?" for id 0 and "sid==?" for an unknown id, should stay exactly as they are.

On the published side, the existing test already shows that a reader's copy stays whole while the list is rebuilt, and that the published list empties after gf_clearStands. A reader that caches something derived from the list, though, cannot tell that it changed without comparing contents. I want gf_publishedStandsVersioned() to return the list together with a version that goes up on every publish, including the one gf_clearStands does. The test records the version after numbering and expects a strictly greater one after clearing. It uses greater-than rather than plus one, so that intermediate publishes do not make the test brittle. Plain gf_publishedStands() stays as it is for callers that do not care.

The construction test currently pins a lot of detail: the exact heading, standId 0, every flag cleared, empty slot maps, a neighbours capacity of at least 8, and field-by-field contents of two options. The capacity check and the long option comparisons tie the test to internals and to StandOption's layout, which has its own tests. I'll keep the parts that matter: the radius conversion to 0.01, the cargo, heli and ramp flags, that the options arrive (checked through s.options.at(0).reg), and that StandOption::madeUp puts the callsign where it belongs. Using at() turns a missing option into a clear failure rather than undefined behaviour.

Edge cases: id 0 must not match anything, even though freshly constructed stands carry standId 0. The lookup therefore has to reject 0 up front rather than find the first unnumbered stand. An empty list should give nullptr for any id. The version counter must also change when gf_clearStands empties an already empty list, or at least it must never go backwards.

Callers of gf_standById that relied on the positional shortcut should still work, since after numbering the two agree. I should still check whether any caller erases stands and then depends on the old behaviour.